The test suites each carry their own copy of the same few helpers: pumping the message loop, waiting until a condition holds, and reading back a pixel of what a window paints into a memory bitmap. The AlphaBlend label tests define a private `Printed`, the GDI+ label tests repeat it word for word, and the control and button kits have near-identical versions that differ in small ways, such as guarding against an empty client area. Every suite should read painted pixels and pump messages the same way, so that a fix made in one place reaches every test.

Today the AlphaBlend label test file has a file-local `Printed(HWND, x, y)`. It takes the client rectangle, makes a compatible DC and a bitmap of that size, sends `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND`, reads one pixel with `GetPixel` and then cleans up. Nothing about it belongs to this label. The same body appears in the GDI+ label tests. The kit helpers hold a `PrintedPixel` that clamps the bitmap to at least 1×1, and a `Print` template that first fills the bitmap with black. The control and button kits each carry a `PaintedPixel` built on `WM_PRINT` with `PRF_CHILDREN`. The copies have already drifted: the label copies create the bitmap straight from `rc.right` and `rc.bottom` with no guard for an empty client area, while the kit copies have that guard.

I will put the readback in one shared header, `PixelReadback.h`, under a `pixelreadback` namespace, and the pumping in `MessagePump.h` under `msgpump`. Each suite then pulls in the names it already uses with a using-declaration. That keeps the call sites nearly unchanged. The fixture's `At` and the loose calls in the blend and resize tests only switch from `Printed` to `PrintedPixel`. A shared base fixture would be the other route, but the suites use unrelated fixtures (`FormTest`, `LabelForm`, `WLabelForm`), so free functions behind a using-declaration fit better. Where a suite really needs a different setting, I keep a thin wrapper. The button kit's `PumpUntil` still waits in 5 ms slices because its tests follow their own timers, so it forwards that slice to `msgpump::PumpUntil`.

I need to confirm which variant the shared `PrintedPixel` becomes. If it pre-fills black, the blend-over-black expectations and the check that the parent pixel at (5, 5) stays `RGB(0, 255, 0)` should still hold, since the form erases its background anyway. That still needs a check against this label's paint path. The resize test calls the readback only to force a paint, so only its side effect matters there. The 1×1 clamp should not change any of these results.

The existing tests are the check here. The constant-alpha blend colours, the untouched parent pixel, the plain copy at (30, 15) once the blend is off, and the offscreen bitmap following an 80×20 resize should all pass as before. The kit files still need their remaining readers, such as `ScreenPixel` and the new `WindowPixel`, checked so that nothing still depends on the deleted local copies.